The game can hang or misbehave when a sound file is not an ordinary file. If a FIFO sits where a sample or music file should be, loading it waits for a writer that never comes and the game freezes. If a device such as an endless byte source is there, the decoder may read without end. Both cases should fail at once with a clear log line, and the game should go on without that sound. Separately, starting audio on a machine without a sound card fills the terminal with library chatter that our own log already covers, and that noise should go.

Today `SampleLoad` opens the path with `SDL_RWFromFile(..., "rb")`, hands it to `Mix_LoadWAV_RW` without ownership and closes it afterwards. `StreamCreateFile` passes the path straight to `Mix_LoadMUS`. Neither checks what kind of file it gets. A plain blocking open of a FIFO with no writer never returns, and a character device opens fine and then keeps producing bytes. So a misplaced FIFO stalls the game and a device can keep the decoder reading indefinitely.

I want one helper that both loaders use. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking the open descriptor, not the path, means the thing I inspect is the thing I read. A regular file does not need non-blocking mode, so I clear `O_NONBLOCK` again, wrap the descriptor with `fdopen` and give it to SDL through `SDL_RWFromFP` with autoclose. I could have run `stat` on the path before `SDL_RWFromFile`, but the path could change between the two calls, and the blocking open would still happen. The file-reading helper elsewhere in the project now uses the same open, fstat and S_ISREG pattern, so the two stay consistent.

Errors have to reach the existing log lines. Those lines print `Mix_GetError()`, so on every refusal I call `SDL_SetError` with either the `strerror` text or "not a regular file". That probably shows up through the mixer's error function, but it is worth confirming. Every failure path has to release what it holds. If `fdopen` fails, I close the descriptor. If `SDL_RWFromFP` fails, I `fclose` the `FILE*`. For samples, the caller keeps its current rule of opening and closing the file itself and passing 0 as freesrc. For music, I pass freesrc 1 to `Mix_LoadMUS_RW` so the stream is freed with the music. I still need to check whether this SDL_mixer version also frees the source when the load fails, so nothing leaks on a bad file. `SDL_RWFromFP` also needs SDL built with stdio support, which is probably true on the platforms we target.

For the noise on startup, I add a small RAII object at the start of the device-opening path in `Init`, placed after the early "no output device requested" return. It flushes stderr, saves the descriptor with `dup`, points fd 2 at `/dev/null` and restores the saved descriptor in its destructor. If either `dup` or the `/dev/null` open fails, it redirects nothing. Copying is deleted so the saved descriptor is never restored twice. One thing needs a look: the guard lasts until `Init` returns, so if `log_` writes to stderr, our own "no audio system" messages would be swallowed too. If so, I should narrow the scope to the probing calls alone.

Edge cases: a missing file still fails through `errno`, a directory fails the regular-file check, and `O_NOCTTY` stops a terminal device from becoming the controlling terminal.

Tests should cover these cases. A sample or music path that is a FIFO with no writer returns 0 promptly and logs "not a regular file". A device path is refused the same way. A real WAV still loads. The process's descriptor count is unchanged after failed loads. After `Init`, writing to stderr reaches the original destination again.